Two kinds of input mistakes are hard to diagnose. A typing slip in a card name, such as DURATON_RUN, or a card written in small letters, is reported only as an unrecognised card, with no hint of which card was meant. When an input file cannot be opened and its name is relative, the message shows the name as typed, not the full path the run actually tried, so the user cannot tell which folder was searched. Unknown cards should name the likely intended card, and file errors should show the whole path.

Today this file has small text helpers such as pad_right and parse_real, but nothing to measure how far one name is from another and nothing to turn a relative file name into the full path. So the card reader can only print the unknown-card line, and the file-open messages in the card-file reader, the boundary groups and the grid and latitude readers can only repeat the name as written.

For card suggestions I'll add edit_distance, an edit distance where swapping two neighbouring characters counts as one edit, because swapped letters (HYDRO_TIMSETEP) are a common slip. The swap step reads two rows back, so I keep three rolling rows rather than a full table. closest_name first returns a name that differs only in letter case. Otherwise it compares the upcased word against the names, which are probably all capitals, and allows 1 edit for words of up to five characters and min(3, 1 + size/10) for longer ones, so short words like RAIN don't match RNST by accident. Any name whose length differs from the word's by more than the allowance is skipped before the distance is computed, since the distance can't be smaller than that difference. The exact name itself is never suggested. On ties the first name wins because only a strictly smaller distance replaces the best. The card reader then prints "did you mean …?" and adds a note about capitals when only the case differs.

For paths, I don't want std::filesystem::path::is_absolute, because its answer depends on the platform, and a "C:\runs\bay.h5" written in a control file should count as absolute everywhere. So is_absolute_path checks for a leading slash or backslash, or a drive letter followed by a colon. full_path calls std::filesystem::absolute with an error_code, normalises the result lexically, and falls back to the name as given if the result is empty. The headers need the declarations and the vector include; the card-file and grid messages add the full path only for relative names, while the boundary-group and latitude messages always show it.

Tests should cover a dropped letter, a replaced letter, swapped letters, lowercase input, a long name with four extra letters (no suggestion), a long name with several slips (suggested), RNTS matching RNST, RAIN and WIND_SPEED matching nothing, and edit_distance on "AB"/"BA" and on an empty string.